The preview pixel tests repeat the same nested loop several times to count how many pixels in a rectangle differ from a background colour. Each copy differs slightly in bounds, step and tolerance, and the repetition hides what each assertion means. One check even samples every fourth pixel and emits an assertion for each one, which floods the output when it fails. I want these region checks written once and read as one line each: "this area has text" or "this area is empty". The tests should still catch the same header and notice rendering problems.

The grid-background test counts non-background pixels three times. It checks that the band at y 202–226, x 24–120 has more than 40 ink pixels. It checks that the band x 200–380 at the same rows has none. It checks that the first section's thin header, rows 6–10, carries no title. The first two use `near` with tolerance 8 against `darkest`. The third walks x from 16 to 384 in steps of 4 and asserts `near` with the default tolerance of 2 on every sampled pixel. The empty-notice test has a fourth variant. It scans one row at the box's vertical middle, from 16 past the left edge to 16 before `maxX()`, and counts pixels that differ from `normal` by more than 8.

All of these ask one question: how many pixels in a half-open rectangle are not the background? I will add one file-local helper beside `near`. It takes the raster, x0, x1, y0, y1 and the background colour, and returns the count using tolerance 8. Each call site then becomes a single EXPECT_GT or EXPECT_EQ with its message. A general predicate-taking helper would be more flexible, but every current use is "differs from a background by more than 8", so a fixed tolerance keeps the calls short.

Moving the thin-header check onto the helper changes what it tests, and I accept that on purpose. It now looks at every pixel in the row range instead of every fourth, so it covers more. It compares with tolerance 8 instead of 2, so it is looser on colour. Stray text pixels would be far more than 8 off the darkest background, so the check still does its job. On failure it now gives one count instead of a stream of per-pixel failures with coordinates. I'll also shorten the header message to "where the group starts".

In the notice test I will compute `right` and `middle` once, as ints from `maxX()` and `midY()`, next to `top` and `left`. The existing point checks at `left ± 4` then reuse `middle` instead of repeating the cast. The text scan becomes a one-row rectangle from `middle` to `middle + 1`. One subtlety: the old loop compared x against the floating-point `maxX() - 16`, while the helper's bound is the truncated `right - 16`. If the frame edge is fractional, the scan may end one pixel earlier. That is harmless for a "more than 5 ink pixels" check. The helper must also stay inside the raster, so the ranges passed should match today's loops. They do, since the bounds carry over unchanged.

No production code changes. What the tests must keep pinning down: header text exists at the left where a group starts, nothing appears to the right in that band, the first section's header is blank, and the empty notice has visible text on its middle row. After the rewrite I'll run the suite and confirm all four assertions still pass. A quick sanity check is to shift the text region temporarily and see the counts change, so I know the helper really reads the raster.